The update sheet shows the latest versions only when both the software and the circuit database catalogues come back. If either one cannot be read, both "Latest" rows stay blank, even the one that was read, and the user is given no reason. An Update button can also be enabled next to a row that shows no version. Each row should give its own answer: either the latest version, or a plain-words reason its catalogue could not be read. An Update button should be offered only next to a version it would install.

Today refreshVersions, once its answers reach the main thread, writes both "Latest v…" labels only if answers->software.info and answers->circuits.info are both present. One failed catalogue therefore blanks the other row. The Update buttons are enabled from softwareNewer and databaseNewer together with the download-in-progress flags. They never check whether a version was read, so a button can be live beside an empty row. A refusal, such as a redirect away from https, already goes into message_ below the rows, and I am keeping that.

I'll add a private helper, showLatest, that takes one label and one CatalogueAnswer. If info is present, it writes "Latest v" plus the version. Otherwise, if the answer's problem is not empty, it writes "Latest version unknown: " plus the problem. Then it calls MVSheetSupport::growToFit, because the reason text can be longer than a version. Calling it once per row keeps the two catalogues independent, so I am not writing four branches for the combinations. Adding problem to CatalogueAnswer means every brace initialiser of it needs a third field, including the test fake, and the manager needs to fill it in. That probably needs a look where the manager builds its answers. Each button's enable condition also gains the matching info check. The header comment should describe the per-row behaviour.

A test against a real manager on a loopback server should vary the status and body of each catalogue separately. It should check that each row shows either its version or its reason, and that a button is enabled only when its row has a version that is newer.